A catalogue can only live in a local SQLite file today. Users want to keep a catalogue on a PostgreSQL server: open it by a server address (a postgresql:// URL or a connection string) the same way they open a file. Everything above the database layer should see the same statements, values and error numbers it gets for a file. That way teams can share one catalogue without passing a file around.

The shared connection object holds only a raw sqlite3 handle. Whether it counts as open depends only on that handle, and its statement cache hands out sqlite3_stmt objects. A database that opens a server address needs that same shared owner. Statements rely on that owner to make sure they never outlive the handle they run on, so the server connection should live there too, not in a separate object the database keeps beside it. I give the connection class an optional owned CPgConnection, with its own constructor and a Server() accessor that returns nullptr for a file. IsOpen becomes true if either handle is present. Close resets the server connection as well as the idle statement cache. I give m_db a default of nullptr because the new constructor leaves it unset. A forward declaration is enough here; the implementation file includes the engine header.

Callers then branch on Server(): the statement constructor prepares through the server when one is there, and the database detects a server address. I still need to check every other user of Handle(), since that returns nullptr for a server. Tests should check that IsOpen is true for a server-only connection and false again after Close.